The port-failure tests set up module misbehaviour through a flat set of simulator switches: hang up after N frames, hang up after the answer, go silent after N frames. They also pump the event loop through helpers that belong to the link rig. Other test files are moving to a composable list of simulator behaviours and to shared event-loop pumping helpers, and this file has to match. The port-failure scenarios should express the same failures in the new vocabulary and keep asserting exactly what they assert today, so the suite stays consistent and keeps compiling once the old switches go away.

Today this test file drives failures through SimulatorOptions fields. It sets hangUpAfterFrames to 6, 1, 2 or 3, and in one case pairs it with hangUpAfterAnswer = true so the module answers the second frame before the line drops. It waits on the event loop through rig.runFor and rig.runUntil, for example the 350 ms wait past the rig's 300 ms no-answer period, the 100 ms settle after a drop, and the wait for the engine to reach ProgrammingState::Sending. The sibling test files are switching to options.behaviours with behaviour::SilentAfter. They also move pacing and identity settings into sub-structs and use test::PumpFor and test::PumpUntil from event_loop.h. This file uses the hang-up switches and the rig's pumping calls, so it has to be moved over too.

The mapping is direct. Each hangUpAfterFrames = N becomes a pushed behaviour::HangUpAt(N). The one test that also sets hangUpAfterAnswer gets HangUpAt(2, true), where I take the second argument to mean "after answering". That has to hold, because the test's comment says the module answers the first chunk and then drops while the tool is sending the next one. I should confirm in module_behaviours.h that the boolean means exactly that, and that the frame index is counted the same way hangUpAfterFrames counted it. The comment "the 6th frame is never answered" stays and must still be true. If HangUpAt counted from zero, or meant "after N frames answered", every expected frame count and error path in these tests would shift without anyone noticing.

For pumping, I swap rig.runFor for test::PumpFor and rig.runUntil for test::PumpUntil, with the same durations and predicates. This probably means the rig's helpers are being removed or moved into a shared loop module. Whether the rig keeps them is worth a look. I could leave these calls alone if the rig still has them, but matching the other files keeps one way of pumping across the suite. The rig's own waitForOutcome is untouched in this file, so I keep it. The PumpUntil calls sit inside ASSERT_TRUE, so the free function must return something convertible to bool that is true when the predicate was met before the timeout, just as runUntil did.

I need to watch that the free pump functions process the same event loop the rig's port and timer are registered with. If the rig owned a private loop, a free PumpFor would do nothing, and tests such as "no late timeout line" or "the port's report of the same loss adds nothing" would pass without testing anything. I have to check event_loop.h against how LinkRig builds its port and timer before trusting those negative assertions.

Besides the switched calls, the file needs two includes, event_loop.h and simulator/module_behaviours.h. The removal of the old SimulatorOptions fields and the rig helpers happens elsewhere. Any other test still using them will fail to compile, which is useful for finding stragglers.

No new tests are needed. The point is that every existing expectation is kept unchanged. That includes the single "Połączenie z modułem zostało przerwane." error, PortError outcomes, the port ending disconnected, no late "Brak oprowiedzi z modułu." line, kDeviceLost appearing once, and no message box when the line drops while idle. If these pass with the same counts after the move, the behaviour list reproduces the old switches.